The firmware transfer engine builds its own status-line text. It loads wording from the resource string table, formats the image version itself, and escapes whatever an access point writes in an error packet. This ties the protocol engine to the UI's resource layer. Hosts and tests learn what happened only as finished sentences. Tests have to compare localized strings, and another host can't phrase things differently. I want the engine to report what happened as plain facts and let the host word them. The status line a user sees today must stay exactly the same, including the escaping of text an access point sends.

Today CTftpSocket has three private status helpers. SetStatusId takes a string-table ID such as IDS_IMAGE_BAD_CHECKSUM or IDS_TFTP_NO_ADDRESS and loads its text. SetStatus passes text to ITftpHost::SetStatus. ShowPeerError turns an error packet into a sentence. CheckImage writes the version into a small char buffer with snprintf as "major.minor." and adds it to the version-prefix string. The engine's source file therefore includes res/StringTable.h and res/resource.h, and it carries the PrintableText escaper. The header also declares ITftpHost and ETftpOutcome next to the engine, so anything that wants the host contract has to pull in the engine.

The root problem is that wording lives inside the protocol logic. My plan is for the engine to report what happened as an event, with a kind and the few values some kinds need: the version's major and minor for ImageVersion, and the raw peer text for PeerError. The host turns each event into a string. I considered passing string IDs to the host instead. That would still tie the engine to resource.h and would leave the version number and peer text to be glued in by the engine. A typed event removes the dependency entirely.

ITftpHost, ETftpOutcome and kTftpBlockSize move to a domain header, domain/FirmwareTransfer.h, which this header includes. The event enum and struct live there too, and the host's status callback becomes an event callback. Inside the engine, SetStatus and SetStatusId become two Report overloads: one takes a bare event kind for the common case, and one takes a full event. ShowPeerError becomes ReportPeerError, which hands over the peer's bytes as they came. The header comments that name IDS_ constants or talk about "status" should name the events instead: SocketFailed, Cleared, ImageBadChecksum, and "no event" for CancelTransfer.

Some edge cases need care. The old SetStatus("") call in LoadImage becomes a Cleared event, and the host must word it as empty text so the line still clears. The version text must stay "prefix" followed by "2.1." style output; converting each integer with std::to_string gives the same result as the old "%d.%d." format. For a peer error with no text, the host falls back to the transfer-failed string. Otherwise it quotes the escaped text after the peer-error prefix. I need to check that this matches what ShowPeerError does now. Escaping moves to the host along with the wording, so bytes outside printable ASCII, and the backslash itself, still come out as \xHH. In BeginUpgrade an empty host reports NoAddress and, as now, does not return, so NoImage can still follow.

Every host implementation has to follow the new contract. The Qt host gains a function that words events, reusing the string-table IDs and PrintableText. Its status callback stores the last event and emits StatusChanged with that text. Any fake hosts used in tests need the same update. Code that used kTftpBlockSize through this header probably still compiles, because the header includes the domain header, but that is worth checking.

Tests should pin the wording table for every event kind against the string table. That includes the empty text for Cleared, the version case giving the prefix plus "2.1.", ForeignDatagram as "Invalid Packet", a peer error with empty text, a long 255-character peer text, and peer text with control, high and backslash bytes escaped. Engine tests can then check the sequence of events instead of comparing sentences.